The star bands let callers choose a band height (any power of two up to 64), but 64 is the only height anyone uses; it measured best. Keeping the choice costs argument checks, extra fields and arithmetic at run time. Separately, every start rebuilds the star shapes and compares them against the written-out per-size stores, with a slower fallback if they differ. That comparison belongs in the unit tests, not in every run. Fix the band height at 64 rows, always use the unrolled stores for stars clear of the side borders, and replace "filed" with "added" in the comments.

Today `PlanStarBands` takes `bandRows` and `chunkStars`. It rejects a height that is not a power of two between 1 and `kStarBandMaxRows`, stores the height in the layout, and `StartStarBands` copies it into the bands along with a shift from `__builtin_ctz`. `BandsPerStar(bandRows)` computes the worst-case band overlap at run time. `DrawBand` multiplies by `bands->bandRows` for its top row and clamps to it for its height and for the look-ahead at the next band. After building the shapes, `StartStarBands` sets `bands->straight` from `StraightStarsMatch`. `DrawBand` takes the written-out path only when that flag is set and the star is clear of both side borders.

The header already treats 64 as the right height: smaller bands cut more stars at their edges, and a band's 64 rows of a 4096-pixel image still fit the second-level cache. So the height becomes a constant shift of 6 and a row count of 1 << 6. Everything that read `bands->bandRows` reads the constant instead, and the compiler can fold the multiplications and divisions. `BandsPerStar` becomes a constexpr, `kBandsPerStar`. I could keep the parameter and only default it, as the current `kStarBandDefaultRows` constant suggests. But that keeps the validation, the layout and record fields, and the data-dependent arithmetic, all to serve a knob no caller turns. The argument check shrinks to `rows > 0` and `stars > 0`. I rename `chunkStars` to `stars` and use `starCount` for its 64-bit copy.

The startup check was there to catch the hand-written spans drifting from the shapes the renderers produce. That is a build-time property, so it belongs in a test. Comparing every span of every size on each start, and branching on the flag for every star, adds work to every run. It also keeps alive a fallback that should never run. I drop the check and the flag, and rename the drawing function and its header to "unrolled", which says what the stores are. The only condition left on the fast path is that the star's box lies clear of the side borders, because `DrawUnrolledStar` requires every column of the box to lie in the image. Stars within reach of either side border still go through the clipped span drawing, so I don't change that path.

Edge cases: the last band can be shorter than 64 rows, and the clamp `left < kStarBandRows ? left : kStarBandRows` must stay, both for the current band and for the next band's byte count in the look-ahead. The scratch sizing keeps its limit check, now against a constant height. `blockCount` still has to be checked against `INT32_MAX` after `kBandsPerStar` is added. A star's centre row, counted from its band's first row, still has to fit a signed byte at this height.

Other code will need updates, and I still need to check each one. Callers of `PlanStarBands` must drop their height argument. The StarBands record loses `bandRows`, `bandShift` and `straight`. The code that adds stars to bands probably uses `bandShift` to find a row's band and must switch to the constant shift. The layout struct loses `bandRows`. Any benchmark or test that passed a band height needs adjusting.

The test has to pin down that the unrolled stores match the reference renderers byte for byte. That means every size and filler width, and every cut a band edge can make: each `above` and `below` from 0 to the size. The rows inside the cut must match the reference, the others must go to the sink, and nothing outside the star may change. Layout tests should cover row counts that are not multiples of 64 and the rejection of zero rows or zero stars.